Converting large RTF documents spends more time than it should on each formatted text run. Every value placed in a run's wrapping tag is scanned for characters to escape, although sizes, alignments and colours are text the converter writes itself. Each run's markup is also built in a separate buffer and then copied into the output tree. The HTML must stay exactly as it is today, and font names taken from the document must still be escaped. What is wanted is the same output for less work per run, because big documents have many runs.

Today `RunWrapper` keeps its attributes and styles as pairs of string views. `WriteStart` passes every attribute value except "style" through `AppendEscaped` with `inAttribute` set, and `WriteStyle` does the same for every style value. The run writer clears a member buffer, `runHtml_`, writes the start tag, the b/i/u tags, the text and the end tags into it, and then hands the result to `current_->AddMarkup`. `AddMarkup` then copies it into the last markup node, or into a new node once the last one has reached `MarkupPiece`.

Most of that escaping does nothing. The size attribute and the alignment, colour and background values are the converter's own words, so there is nothing in them to escape. The colours are probably formatted by the converter from the colour table, but I want to confirm that. The font name is different: it comes straight from the RTF text and can contain '&', '<' or '"'. So I am giving each style entry a flag saying whether its value came from the text. Only `font-family` sets the flag, and the style pairs become a small struct with a name, a value and that flag. Attribute values are written as they are. The only other attribute is "style", which is written through `WriteStyle`. I prefer this to escaping everything and making `AppendEscaped` cheaper. That function also gets a lookup-table fast path, but skipping it completely for known-clean values is cheaper still, and the flag makes clear which value needs the escaping.

To avoid the copy, the run is written straight into the tree. `THtmlTag` gets `MarkupTail()`. It returns the text of the markup node that `AddMarkup` would extend, and makes that node when there is none. `AddMarkup` is then rewritten on top of it. The returned reference stays valid after `AddChild` because the node is on the heap behind a `unique_ptr`. The piece-size check now happens before the run is written rather than with its length known, so a piece can go somewhat past `MarkupPiece`. The reserve for a new piece becomes `MarkupPiece + MarkupPiece / 4` to leave room for that. The one firm requirement is that nothing adds a child to `current_` between getting the reference and writing the last end tag. Otherwise the reference would point at a node that is no longer last, and the order of the output would be wrong. I still need to check that the text written in the middle of a run only appends to `html`. Once that holds, `runHtml_` and the `AddMarkup` call go away.

Nothing else in the run writer should change: which tag is opened, the order of the styles and the inline tags stay the same. The comment above `RunWrapper` should say which values are written as they are and which are escaped.

Tests should show byte-identical output before and after for runs with size, alignment, colour and highlight changes. They should show a font name containing '&', '<' and '"' still coming out as entities inside the style attribute. And they should cover a document long enough to fill several markup pieces, checking that the joined output is unchanged across the piece boundaries.